When several slides show the same image, or slides are moved or removed while their thumbnails are still queued, a generated thumbnail has to reach every row that asked for it, at that row's current position, and no other row. A removed row should receive nothing. The queues should stay cheap to search and withdraw from.

ThumbGenerator keeps exifQueue and fullQueue as plain QList<ThumbGeneratorTask>. takeTask locks the mutex, returns false if the queue is empty, and otherwise takes the first task. A list probably lets the same path and size be queued twice for two rows, and finding or withdrawing a task means a linear scan. I want a small queue type that keeps FIFO order but is keyed by task. Then identical requests share one queue entry, and withdrawing one is a lookup. takeTask then just calls queue.takeFirst(task) under the lock, and the queue reports empty through its return value. queuedTaskCount still adds the two sizes, so the queue needs size(). Keying needs a qHash for ThumbGeneratorTask. It mixes the path hash with height and width and agrees with the existing operator==.

Fanning a result out to rows does not belong in the generator. I plan a separate router that maps each task to the rows watching it. It resolves a row's index only when the result arrives, so moves are handled, and it drops rows when they are removed or when the model is cleared. The test makes four photo rows, two of them sharing a path, and moves one. It removes the row for a third path and emits generated for the shared path and for the removed row's path. It checks that both sharing rows get an image and the other row keeps the stub. dataChanged must fire for rows 0 and 1 only. After clear, the router must watch nothing.